On narrow windows, a row that holds one group of controls at its leading edge and another at its trailing edge does not stay within its width. The date controls card on the Today screen is one case: in interval mode, with both pickers shown, the mode buttons get pushed past the card's edge. The two groups should share one line while they fit. When they do not, the trailing group should drop to a line of its own below the first and still keep to the trailing edge. Nothing should ever extend past the available width.

Right now, a card like the Today screen's date controls probably puts the leading group (previous, the two pickers, next) and the trailing mode buttons side by side on one line. Its minimum width is then the sum of both groups, so at narrow widths the layout overflows the card instead of wrapping. I want one reusable component, EdgeRow, that takes a leading widget, a trailing widget and a spacing. Its sizeHint is the one-line size: summed widths plus spacing, by the taller height. Its minimum width is only the leading group's width, so a narrow parent can shrink it. For the wrapping I could reach for the existing FlowRow, but that wraps item by item and would probably lose the trailing-edge alignment. Here there are only two groups, and the rule is simple enough to state exactly.

The rule is this: fitsOnOneLine(width) holds when leading + spacing + trailing ≤ width. heightForWidth returns the taller height on one line, or leading height + spacing + trailing height when wrapped. In both cases the trailing group's right edge sits at width − 1, and when wrapped it starts at or below the leading group's bottom. The exact boundary matters: 200 + 16 + 120 fits, and one pixel less does not. It also has to behave when the width is narrower than the leading group itself.

In the component tests I'll cover ample, exact, one-pixel-short and too-narrow widths. The Today screen then needs the card built from this row, with the trailing part named "modes", plus a screen-level check at several widths that every control stays inside the card.